Native window events and the rest of the engine's events live in two separate worlds. WaitGadgetEvent hands back its own small record type, has a private pending queue, and passes SDL timer events on to the event layer. So a launcher that waits on its windows cannot also wait for its timers in the same place, and it has to handle two event shapes. The wanted outcome is one wait that returns the engine's ordinary event objects: window clicks, close boxes, quit requests and timer ticks all come through it. A quit should also set the application's terminate state.

Today a window's Translate fills a vector of TGadgetEvent structs. Each struct holds an id, a source gadget, data for the mouse button, and x/y relative to the source. WaitGadgetEvent keeps its own deque of these. Before blocking it presents changed windows, then turns SDL_QUIT into an EVENT_APPTERMINATE record. Other SDL events it offers to each open window until one claims the event. The comment says SDL user events, the timers, are handed to the event layer, so a timer tick never comes out of this wait. That split is why the launcher cannot use one loop for everything.

I drop TGadgetEvent and make everything produce EventRef through TEvent::Create, with id, source, data, an unused 0 field, and the relative x/y. Translate, TrackPointer and LeaveHovered switch to vectors of EventRef, and MouseEvent returns an EventRef. The close event is built straight from shared_from_this(). I could keep the private deque and only change the element type, but then timers still bypass it. It is better for the waiter to emit translated events through the emit-event hooks, deliver timer ticks, and then block until the engine's own queue has something. The quit request is emitted as EVENT_APPTERMINATE the same way, so whatever sets the terminate flag on that event should now see it. AppTerminate() should turn true, though I still need to check that the emit path really does this. PendingEvents goes away, and the header gains the event include.

Edge cases: SDL events for windows not made here are dropped, which is fine because nothing else is open while the launcher waits. The documentation should say so. Presenting windows that changed must still happen before each block. A translation can produce two events (a leave, then a move or press), and both must come out in order.

Tests need to move to pointer access and assert that the event is non-null. The close/quit test should also check AppTerminate(). A new test should create a timer carrying a custom event and expect WaitGadgetEvent to return that exact event object. That pins down that ticks reach the same wait.